FileReloader and ProgramPanel each carry their own copy of the logic that watches a file together with its folder and re-adds a file that comes back after being deleted. The two copies can drift apart. I want one shared behaviour, so both places see replaced or returning files the same way.

Today FileReloader::watch and ProgramPanel::watch each clear everything the QFileSystemWatcher holds. They return early for an empty path, or in FileReloader also when the reload switch is off. Otherwise they add the absolute folder and then add the file itself if it exists. Watching the folder is what lets a file replaced by delete and rename, or one that is gone and comes back, be noticed. Both change handlers also read FileVersion::of and re-add the path when the file exists again but has dropped out of the watcher's files. The code is the same apart from small differences in condition order. So I am moving it next to FileVersion as two free functions that take the watcher. I am not adding a watcher-owning class, because each caller keeps its own timer and state.

FileReloader's extra condition (the switch is off) is expressed by passing an empty path, which means "watch nothing". ProgramPanel still returns early on an empty path before calling. The header only needs a forward declaration of QFileSystemWatcher. A test should pin down three things. The old paths are replaced, not added to. The folder is watched even when the file is missing. A file that reappears is watched again after a change.